Drawing PNG plot pages takes too long, and most of each page's time goes into the plotting library's own PNG writer. PNG pages should render noticeably faster and still come out as the same files with the requested background colour. Other file devices should keep working as they do now.

Right now open_drawn_file opens the parent-made file without creating it, wraps the descriptor in a stream, and immediately calls plsfile on that stream. That is fine while every device writes to a file. But I want PNG pages drawn through the memory device (memcairo) and encoded by us. That device draws into a buffer passed with plsmema, and whether that happens or the stream goes to plsfile is only decided later, once Sdev has chosen the device and Init arrives. So open_drawn_file should just hand back the stream, and callers pick what to do with it. The one-shot caller calls plsfile itself right after a successful open. The streaming DrawingProcess calls plsfile at Init unless the device is memcairo.

Edge cases: the memory device paints no background of its own, so the buffer has to be pre-filled with the last Scolbg colour (white by default) and an opaque alpha. in_memory_ must be reset in finish so the next file does not inherit it. Skipped files must not write a PNG. A test should check that pngcairo targets come out as valid PNGs with the right background, and that non-PNG devices still get their output through the stream.